When a TIF file opens but libtiff has something to warn about, the user never hears it. The warning goes to standard error without naming the file. The user should see those notes, tied to the file's name, after the image opens.

Right now LoadImage in frmMain shows a warning box only when opening fails, using opened.Message. On success it goes straight to adding the card and setting the caption. The decoder now gathers libtiff's warnings for a TIF and puts them in DecodeResult's Warnings, so the opened result can carry a list of notes even when it succeeded. The window has to show them, or the gathering does nothing.

I'll check opened.Warnings after the failure check. If it is not empty, I'll build one message that names the file in quotes and says it was opened, then put each warning on its own line with "\r". I'll show it with showMessage as a warning, reusing the same programText and QMessageBox style the failure path uses. The image still loads after the box, because a warning is not a failure. Warnings are deduplicated in the decoder, so the box shouldn't repeat the same note. A test should check two things: a clean TIF opens with no box, and a TIF that triggers a libtiff warning shows one box with the file's title while the card is still added.